While the core is busy, the TCP transport accepts every incoming connection at once and queues them all. A burst of connections ties up descriptors without limit. At most one accepted connection should wait for the core, and later ones should wait in the listen backlog.

Right now `AcceptConnections` loops on `accept4` until it fails and pushes every descriptor onto `pending_fds_`. It raises `OnConnectionRequested` once for each one. While the queue is non-empty, `UpdateReading` stops reading from the slotted client. `AcceptPending` then takes the front of the queue. Nothing bounds the queue, and each queued client will probably just be displaced by the next one anyway. I could cap the deque, but the kernel already queues connections in the backlog. So I keep a single `pending_fd_` and disable `listen_notifier_` once it is filled, and the loop stops after one accept.

`AcceptPending` moves the descriptor into `client_fd_` with `std::exchange` and re-enables the listen notifier. That needs a null check, because `CloseListener` disposes of the notifier. `CloseListener` closes the pending descriptor if one exists. When `accept4` fails, it leaves `pending_fd_` at -1, so the state stays consistent. `<deque>` goes and `<utility>` comes in.

A test should open two connections while the core is busy and check that only one is accepted and announced. After `AcceptPending`, the second one should probably become pending and be announced too. Closing the listener with a connection pending should release its descriptor.